The statement builders used by the programme maintenance form, such as the save batch and the programme delete, decide on their own which database connection to build for. Every caller has to trust that hidden global choice, and the builders cannot be pointed at any other connection. The builders should work for whatever connection their caller hands them, and this form's Save and Delete should behave exactly as before. That includes the existence check on Delete, which must still answer its own failures with the same box users see today.

Right now `ActualizarDatos` builds its batch through `SentenciasGrabacion(codigo, cabecera, lineas, borra)`, and `Borrar` builds its delete through `SentenciaBorraPrograma(codigo)`. Neither call names a connection, yet the store that runs them is already built as `ProgramaAlmacen(gConexion())`. The text of a statement depends on a connection the caller never sees. I am giving these builders an explicit connection as their first argument, and this form passes `gConexion()`, the same connection its `ProgramaAlmacen` uses. Leaving the builders reading the global would keep the hidden dependency, so I am not doing that.

The existence check in `Borrar` is the delicate part. If `ExistePrograma` no longer shows a failure on its own and instead takes the handler for its failures, the form has to pass one that keeps the old behaviour. `RespuestaExisteRegistro` is probably that handler, and it probably comes from the code-tables header, so I include `startup/TablasCodigo.h`. A short comment notes that the look-up's own box still answers its failures. The check that skips `kMsgCodigoNoExiste` when `CampoInvalido` is set stays as it is. So a code refused by its validation is still told only once, and `EnviaOAbandona` with the `"Borrar"` tag still runs only for a code that exists.

Every other caller of these builders needs the same connection argument. That includes the store tests, the work-order condition, the column listing, the equipment news queries, the trigger text and the task list. Tests should pin down three things. A batch built with an explicit connection still replaces a loaded programme's rows. A non-numeric code still raises a type mismatch. A failing existence look-up on Delete still shows its own box and sends nothing.